Each regional settings dialog, CDlg_FS_SD among them, restates the same plumbing in its own class. It overrides OnInitDialog, GetMessageMap, FieldTable and AdviceCities just to hand over static tables. The aim is to have a dialog declare its fields, events, opening checks and cities once, and let the shared base do the opening sequence. Loading, checking and reporting should stay the same.

Today CDlg_FS_SD overrides OnInitDialog to load its 27 fields through BindField with flag 0. It then runs the station-name, short-name, establishment-date, code-length and range checks itself. It also overrides GetMessageMap, FieldTable and AdviceCities, the last returning kFoshanCities. Every regional dialog (GDQY, HB_ZJK, ZJ_JH) repeats this pattern. CFieldDialog's virtuals, DataFields aside, exist only to hand back static spans.

My plan is a RegionTables struct passed to the CFieldDialog constructor. The base OnInitDialog then sets the hints, calls LoadFields and runs openingChecks in order. So the overrides go, and the header comment now only describes what happens on opening. The per-field mandatory flag goes too: IsMandatory derives it from whether a row has a custom load, which covers ZJ_JH's date picker without PickerFields or DataFields. In the source the FieldRow initializers drop the `true`, and LeadingNumber moves under text/.

Tests should pin down three things. The opening checks must still run in the stated order, reporting the date before the code lengths and ranges. Every table edit must count as mandatory for the upload trigger. ESTDATE must still be the one key not written back when missing.